The sources in this project drift from one another in brace placement and line wrapping. Some structs open their brace on the same line, short helpers are spread over several lines, and long lines stay unwrapped. Make the formatting consistent with the project's style so reviews show only real changes.

In this file, PowerRange opens its brace on the same line as the struct keyword. clampToInt32 is a one-statement body spread over four lines. Elsewhere the project puts type braces on their own line and keeps trivial bodies on a single line. The other sources changing alongside show the same style: two-space indentation and unwrapped long signatures are being brought to four spaces, type braces on their own line, and wrapping at a longer column limit. This is one set of formatting rules applied across files, so the rules stay the same everywhere.

Nothing about behaviour changes. PowerRange keeps its members and defaults, and clampToInt32 still clamps to the INT32 range before casting. No logic is touched, so no new test is needed. Existing tests and benchmarks should build and pass unchanged. Other sources probably need the same pass so a later formatting check does not flag them.